The parser's inner loop is slower than it should be. For every token the scan position is written out to the shared cursor object and then read back before the next token starts, so one memory round trip sits between each token and the next on the hottest path. I want that round trip gone while the loop runs. The tokens must stay exactly the ones the general node scan produces, including every fallback case. Callers of the public markup-node scan must see no difference. Parse results, including element records, levels and the first element handed up, must not change.

Today `ScanMarkupNodeFast` reads its start position from `cursor.next`, and every exit writes the new position back there. `FinishToken` stores `last + 1`, and the text-skipping path stores `p` before it falls back. Any case it does not handle goes to `CXmlDocument::ScanNode(cursor, token)`, which also works from `cursor.next`. The function is forced inline into the loop in `ParseElements`, so this is the path every token takes.

The cursor is a reference to memory. Between tokens the loop writes through `token`, through element records obtained from `Rec(e)`, and sometimes through `token.text.assign`. The compiler cannot prove these writes leave `cursor.next` alone, so it stores the position after each token and reloads it before the next one. Inlining does not help, because the field is still memory that may alias.

My fix is to make the position a separate `int& next` parameter that the caller owns. In `ParseElements` it is a plain local whose address never escapes past the inlined code, so it can live in a register. `FinishToken` changes to take that `int&` instead of the cursor. The other cursor fields the fast path writes, such as `tokenStart` and `tokenEnd`, keep going through the cursor: they are written only on some paths and are not a dependency carried from one token to the next. I considered copying the whole cursor into a local. I rejected it because `ScanNode`, `SetIncorrectTagMessage` and `FindMarkupOrNul` all take the cursor or its fields, and copying it back and forth would cost more than it saves.

The fallbacks are the delicate part. `ScanNode` still reads and advances `cursor.next`, so every fallback needs a small helper that copies `next` into the cursor, calls `ScanNode`, and copies the result back. I need to check that each fallback starts from the same position as before. On the text path, `next = p` is set before the test for '<', which matches the old `cursor.next = p`. Inside a start or end tag that reaches a NUL or an unterminated quote, `next` was never advanced and still points at the '<'. The `p < 0 || p >= length` guard also falls back with `next` unchanged. Every fallback starts where it used to, so the tokens stay identical.

Other call sites must follow. `CXmlDocument::ScanMarkupNode` copies `cursor.next` into a local, calls the fast scan, and writes the local back, so its contract is unchanged. `ParseElements` keeps its own `next`. I still need to check whether anything after its loop reads `cursor.next` and would now need a write-back. The same reasoning applies to `nextUnused` and `elements.capacity`, which the loop rereads for every element. I will hold them in locals and sync them around `AllocElement` and at the end. Because records are handed out in order, `first` can then be derived from the starting count instead of being tracked per element. The level computation can drop the `long long` saturation helper, because depth is bounded by text length, so `baseLevel + depth` cannot overflow and only needs clamping to `ELEM_LEVEL_MASK`.

Tests should check that `ScanMarkupNode` and `ScanNode` return the same token sequences and leave the same `cursor.next` on varied inputs. The inputs should include long and short text runs, an unterminated quote, a NUL inside a start tag or end tag, "<<", expected and unexpected end tags, and positions at or past the end. Parse tests should grow the element store past its capacity in the middle of a parse and confirm that records, levels, and the first element handed up are unchanged.